On a QX61Modif (or QX61Modif07) day where the counters sit near their limits and then start again, the checker goes wrong when the hours' summary tells only the operating-time counter's reset. If the hours' heat and time happen to equal what a roll-over past the limits would count, the checker reads them as a roll-over. It then flags a correct row that takes the readings since the restart, and the Итого's time as well. On these models the integrators restart together with the counter. A told counter reset should therefore win over the roll-over reading for both heat and time. Without a told reset, the roll-over reading should stand.

Where the checker decides between a reset and a roll-over, the time counter counts as told when WorkTimeResetTold holds, or when RestartedByGain (a QX613 class) holds together with HeatResetTold. An integrator counts as told only through its own IntegratorResetTold. When nothing is told and the readings agree with a roll-over past one of facts_.counterLimits, rolledOver wins. On a QX61Modif, the hours' statistics may report the operating-time counter's reset without reporting each integrator's. The heat of such a day then comes out as rolled over, even though the meter restarted every integrator with the counter. The function that reads S1TnarLab, S2TnarLab and DSTnarLab has the same weakness: it returns -1.0 whenever DSTnarLab agrees with a roll-over, even when the hours told the counter's reset.

I am putting the counter's told condition into one value. In the integrator branch I will OR it in, but only for classes that restart integrators with the counter. I add a small predicate that matches "QX61Modif" and "QX61Modif07" exactly. I use exact matching rather than startsWith, as RestartedByGain does, so that the "-volumes" form and other classes are not caught by accident; I still need to check whether those forms should join later. I am not widening IntegratorResetTold itself, because it serves every class. In the Tnar function I add !WorkTimeResetTold(h) in front of the roll-over test, so that a told reset is no longer excused as a roll-over.

The tests should cover a QX61Modif day with counters near limits of 99999.99 and 8598.46, every reading at 0 by the day's end, and hours' heat of 1.13 Gcal and 10 h that match a roll-over. When the reset is told, the row's DSQLab of 0 and the ItTimeLab should both be accepted. When nothing is told, both should be flagged. The QX-61/3 cases should keep passing unchanged.